If a termination request (for example SIGTERM or a session logout) arrives while the program is still starting up, such as when it is waiting on the missing-INI warning, the request is ignored and the process keeps running. Start-up should behave like the rest of the run, so that a termination request at any point ends the program cleanly in both windowed and headless modes.

Right now main() does its start-up synchronously before the event loop exists. In headless mode it calls agent.FormCreate() directly, and in windowed mode it calls window->start() right after building TForm1. Only after that does app->exec() run. Any termination handling is probably delivered through the event loop, so a request that arrives while start-up is blocked, for instance waiting on the missing-INI warning, has nowhere to go. The shutdown sequence after exec() never gets a chance to run promptly.

My fix is to keep the branch that builds the console or the window but take the start-up calls out of it, and defer the start-up call with QTimer::singleShot(0, &agent, …). The lambda calls window->start() when there is a window and agent.FormCreate() otherwise. Because &agent is the context object, the call is tied to the agent's lifetime, and it runs as the first thing inside exec(). That means a termination request can quit the loop even during start-up. I keep the two paths in one callback so they share the same ordering. Formatting in a few spots changes along the way as well. A test should send a termination request while the INI warning is pending, in both modes, and check that the process exits through the normal shutdown path.